Turning a table cell's text into a number belongs to the table, yet today it lives with the INI settings code and the placement code. Placement pulls in the settings file header only to parse a reading number. Give table cell number parsing its own table-level home, tested there, with unchanged behaviour.

Right now `readingNumber` is declared in the placement header and defined in the placement source. It takes the first `kNumberLength` (49) characters of the row's column 0 and hands them to `decimalValue` from `files/IniFile.h`. `decimalValue` behaves like the classic library conversion. It skips leading blanks, honours a sign and reads only the leading digits. It gives 0 when there are none and clamps to the int limits. So the placement code depends on the settings-file module for something that has nothing to do with settings. The tests sit in the wrong places too: one next to the INI file tests and one next to the placement tests.

I'll move both helpers, along with the 49-character cut, into a table module. Placement will include that module instead of `IniFile.h`. I won't have the table code reach into `files/`, because that only moves the odd dependency somewhere else. The INI code probably still calls `decimalValue` for numeric settings, so it needs a look and likely a new include, as do any other callers of `readingNumber`. The tests move with the functions and should keep pinning the same behaviour. That covers a fresh row reading 1, "  42abc" giving 42, an empty cell giving 0, signs, "x1" giving 0, and clamping at both int limits.